Decoding quoted-printable bodies is slow when most of the text is escapes, as with Greek, Cyrillic, CJK or Arabic mail, where over half the bytes are above 127 and each becomes a three-byte "=XX". The current decoder only speeds through runs of plain text, so it crawls on exactly the bodies where decoding matters most. I want such bodies decoded much faster on x86-64 machines that support it. The output must stay byte-for-byte identical, including for soft breaks with trailing blanks, lone CRs and stray "=" signs, and other machines must keep working as now.

QPDecodeAppend decodes into a 16384-byte stack buffer and flushes it into out near the end. Plain bytes are copied one at a time, with an eight-byte word check that skips ahead while a run holds no "=" and no high byte. An "=" followed by two hex digits becomes one byte. Any other "=" goes to the soft-break code: blanks after it are skipped, then a line end (LF, CR LF or a lone CR) or the end of input drops the whole sequence, and otherwise the "=" is kept as text. On escape-dense text the word skip almost never applies, so nearly every byte goes through the branchy scalar path. The new escape-dense benchmark over foreign-script text should make that cost visible.

My plan is to decode sixteen input bytes per round with SSSE3, chosen once at run time through HasSsse3. That function still needs a look, or needs writing if it does not exist yet. The key fact is that escapes never overlap, because a hex digit is never "=". So whether an "=" starts an escape depends only on the two bytes after it, and the whole block can be classified in parallel. I load the block at p, p+1 and p+2. A nibble-table lookup with pshufb gives each byte's hex value and a "this is a digit" flag, for either case. Escape positions get their combined byte, the two digit positions after each are marked as dropped, and the kept bytes are packed together by one pshufb per eight-byte half. The shuffle indices and counts come from a 256-entry constexpr table. "=\n", "=\r\n" and a lone "=\r" fit the same drop mask. Any other "=", meaning blanks before a break or "=" used as text, stops the block there and is handled by the scalar rule. I pull that rule out into SoftBreakOrEquals so both paths share it.

An escape or break near the end of a block drops up to two bytes of the next block. I keep that as a two-bit carried mask instead of making block starts depend on the decoded result, so every full block still advances by exactly sixteen bytes. Only positions 14 and 15 can push drops past the block, so carried is 0, 1 or 3, and when the loop exits I skip those bytes before returning p. When a block stops at a stray "=", nothing before it can reach past it, since it is neither a digit nor a line end, so carried resets to zero. I only keep the bits below that position.

For the bounds: reading p+2 for sixteen bytes needs eighteen bytes left, which is the loop condition. The writes are two eight-byte stores, the second starting after up to eight kept bytes, plus a possible "=" from the scalar helper, so a round writes at most seventeen bytes. I therefore lower the buffer limit to 32 bytes before the end, down from 16. The block loop also stops at that limit so the caller can flush and call it again. Fewer than eighteen bytes left falls back to the existing scalar loop, which stays unchanged for non-x86-64 builds and for CPUs without SSSE3.

I store through a local copy of the output pointer rather than the reference. Otherwise stores through char* could alias it and force it back to memory every round.

Tests should compare the decoder against a plain byte-at-a-time reference on many random inputs that mix escapes of both cases, invalid escapes like "=G1", "=" as text, soft breaks with and without blanks, and lone CR or LF after "=". Escapes and CR LF pairs must land across every block boundary, and inputs must end at every distance under eighteen bytes. Some inputs must be long enough to cross a buffer flush.